Picture figures get no traced outline in the running app. The document layer has no way to ask the render layer to derive one from the picture, so outline-dependent behaviour falls back or does nothing. The app's startup should enable this tracing. Test resets should keep it enabled too.

At startup, main installs the doc list and fills document-layer hooks with render-layer functions: recomputeHotZones gets GetHotZoneFromKGR and renderPreview gets RenderDocPreview. The document code cannot link against render directly, so anything it needs from render has to be injected at startup. Deriving an outline from a picture is one such need. The new document-side seam is a global function pointer, g_pfnFigOutlineFromPicture, that defaults to nullptr. Its only job is to break the document-to-render dependency, which is why a plain pointer is enough. I set it to TraceFigOutlineFromPicture right next to the other hook assignments.

The document code that calls through this pointer probably has to handle the null case, but I still need to check that. ResetProgramState rewires GetHotZoneFromKGR after ResetDocFileHooks. It needs the same assignment so the tracer stays installed between tests. A test should pin down that the pointer is non-null after either path runs.